The end-to-end installer tests cover some things twice and some things not at all. They carry private copies of wait and hold helpers, and they repeat server-fault and record-fetch cancel cases that belong with the reliability suite's fault tests. Meanwhile, important behaviour goes unchecked:

- A package kept from an earlier download must be verified the same way a fresh one is: unsigned, missing the stamp, or grown while the user is asked, it must be refused and deleted.
- A product name with trailing blanks must still complete the update check.
- The error box must belong to the progress dialog, and that dialog must be gone before the caller is released.

Right now this file defines its own SetupHold, a WaitUntil with a fixed deadline of kRoadTimeoutMs, and an ExitTime reader built on GetProcessTimes. The first-installation test uses them to locate the installer and setup processes as children and compare their exit times. That proves the installer outlives the package, but it leans on process-tree discovery that is fragile. I'd rather have the shared test support own the waiting. I'll call a WaitUntil that takes its timeout explicitly, pass kRoadTimeoutMs at each call, and hold the setup with a plain UniqueHandle event released by an AtScopeEnd. I still need to confirm that those helpers exist in the support headers. The ordering claim then becomes simpler: the installer has not Ended() while the held package runs, and it ends only after the event is set.

The bigger gap is kept packages. PackageAlreadyInPlace only checks three things: keep runs in place, decline downloads again, and a different size deletes without asking. Nothing checks that a kept file goes through the same verification as a downloaded one, or that it is judged on the handle it will run from. A file swapped between the question and the run would escape that. I'll turn the test into a table over the answer to "File Already Downloaded": the sample kept, the sample declined, a wrong size, the unsigned sample, the signed-but-unstamped sample, and the sample grown by sixteen bytes while the box is open. Each case writes its own record with the matching size. Each checks the run count, whether the next update time is written, whether a download request was logged, and that a refused package is deleted.

The trust tests elsewhere are becoming a table on the same "could not be verified" box, so the wording stays consistent. Two other things move out: the record-fetch branch of the cancel test, and the 500 and announce_full_send cases in ShowsNothingWhenUpToDateOrUnanswered. The new comment points to RecordFaults and PackageFaults in the reliability suite. I need to check that those cases really live there before I drop them here. The cancel test becomes a single hanging download that shows "19K of " progress before Cancel.

For failures, the present test only answers the error box. I want to pin down the sequence. The box's GW_OWNER is the progress dialog, carrying the product title, heading, information line, and a description. That description is the notice when the record never arrived, and the record's "x" otherwise. The host must not be done while the box is up, and no dialog with that title may survive the installer's release.

The new standalone test concerns names. "Real Mixed " has an internal blank and two trailing blanks. The installer must release the rendezvous under exactly that name. After the check, opening kInfoPrefix plus the name must fail, which shows the mapping was closed before installing_ was set. That needs object_names.h for the prefix, and ForgetProduct on both sides so the test leaves nothing behind.

Edge cases to keep in mind:
- The grown case must write while the box is showing, not before. That is why it waits for the box first.
- The "another size" case has no question, so its record size must come from the sample, not from the kept bytes.
- Refused cases compare the file against the empty string, relying on ReadFileBytes of a missing file returning empty.